The copy progress window updates its bars and label too often. Each update is a round trip to the window system, a few ms under Wine, and statuses arrive per 64 KB and per file. The copy should cost less while still showing progress an eye can follow and showing its end.

Today `TCopyFileForm::UpdateStatus` calls `ShowPending` when the kind changes, when 40 ms have passed since the last paint, or whenever a status is "finished". A status counts as finished when `FilePercentDone` and `TotalPercentDone` are both at least 100. The total rounds to 100 % some files before the last one, so every file completed after that point forces a repaint. I want to slow the pace to 100 ms, which is still ten a second. The finished case should repaint at once only the first time the end is reached. `ShowPending` can record whether what it just showed was the finished state, and later statuses then follow the usual pace. I keep the immediate switch between copying and downloading.

The tests depend on the interval. In the real-copy test I raise the sleep after each big.bin status from 10 to 25 ms, so that repaint ticks still fall among those statuses and the file bar visibly moves in steps. The comment there should say 100 ms. The accessibility test should wait longer than the new interval before broadcasting the next file name.